The Windows platform code has no guard against the order of winsock2.h and windows.h being flipped by automatic include sorting. If windows.h comes first, it pulls in the old Winsock header and the build breaks. The required order should be explained and should survive a formatter run. Long lines the formatter would wrap should be wrapped now, so a format pass leaves these files unchanged.

This shared header includes winsock2.h directly above windows.h with nothing between them. That order matters: windows.h drags in the old Winsock header, and winsock2.h then conflicts with it. An include sorter treats the two lines as one block and would happily alphabetize them the wrong way. I will put a comment line between the two includes. That splits them into separate blocks the sorter leaves alone, and a second comment says why Winsock goes first. I prefer this to turning sorting off for the region, because it keeps the rest of the file sorted. The known-folder source has the same problem. It relies on the platform header coming before shlobj.h, so I am replacing its blank line with a comment that states that dependency.

While here, I am wrapping last_error onto several lines and splitting the long GetFinalPathNameByHandleW call, so the formatter has nothing left to change. Neither edit changes behaviour. The check that matters is that a format run leaves these files untouched and the Windows build still compiles.